The compass simulator has no way to behave like a module that loses power in the middle of an exchange. It keeps answering and its link stays in place. That means we cannot test end to end what the program does when the line dies partway through a settings command, a settings dump or the escape-code search. We want the simulator to be able to die mid-reply on demand, leaving a cut-off answer and a dead line, and to say this in its usage text.

Right now parseSimOptions knows --ports-dir, --com, --rate, --format, --fields, --escape, --turn, --duration and --quiet, and nothing else. SimUsage describes only those, and the only ways the simulator ends are a signal or the duration running out. The program side now checks m_com->isOpen() during the escape search, and it only marks settings known when the port survives the read. To exercise those paths against the real pseudo-terminal, I need a fault that strikes at a chosen moment, not just a timer.

I'm choosing a byte code as the trigger rather than a delay, because the tests can then target a specific command: 'R' during a settings command, '&' for the dump, "1" inside the escape search. The value gets parsed with the same whole() helper as --escape, with a range of 0 to 255, and stored in the optional hangUpOn on SimOptions. The run loop holds the reply back, writes half of it, waits briefly and returns, so the link is removed and the line goes dead. The usage text has to say that only the first matching byte counts and that the reply is cut in half. The tests should pin down that each exchange ends quickly, that the port closes with a message naming COM2, that a half dump never counts as known settings, and that a fresh simulator on the same port can be opened again.